The `--discovery-prefix` option accepts prefixes that cannot work. It takes one that starts with `$`, which brokers treat as their own system topics. It also takes one so long that the derived config topics run past the broker's topic size limit. In both cases Home Assistant never hears of the entities and nothing tells the user why. Such prefixes should be rejected at startup with a clear usage error, and the error should not echo an enormous value back.

Today `parseFramesCommandLine` rejects a discovery prefix only when it is empty, contains `+` or `#`, or has an empty topic level after splitting on `/`. Two more failures slip through. Topics whose first level begins with `$` belong to the broker, so publishing discovery config under them reaches no subscriber. A broker also refuses any topic past 65,535 bytes, and every config topic is the prefix plus more levels. Both fail silently from Home Assistant's side, so the check belongs with the existing ones, behind the same `fail` path and usage status.

Checking `startsWith('$')` on the whole prefix covers the first level exactly. A `$` later in the string is ordinary and stays allowed. For length I measure the UTF-8 byte count, since the broker's limit is in bytes, not characters. I don't compute the exact remaining headroom from the suffixes, because those come from elsewhere. Instead I pick a generous fixed cap of 256 bytes, far above Home Assistant's 13-byte default, so the full topics stay well clear of the limit. The message names the cap and the `$` rule. It echoes the value truncated with `left(MaxDiscoveryPrefixBytes)` so a huge argument doesn't flood the terminal, though that truncation counts characters, not bytes. Tests should pin rejection of a leading `$`, acceptance of an inner `$`, and acceptance at exactly 256 bytes with rejection at 257, including a multibyte case where the character count is under the cap but the byte count is over it.